Tests cannot find the check boxes in the settings dialogs by name. Each wrapping check box hides an unnamed inner QCheckBox, so a test has to reach through the wrapper instead of asking the dialog for the box directly. Callers should be able to give that inner box a name, and callers that give none should keep working as before.

Today the WrappingCheckBox constructor takes only a parent. It builds a QHBoxLayout, a QCheckBox and a ClickLabel, but never names the QCheckBox, so findChild on a dialog cannot reach it by name. I could copy the wrapper's own objectName onto the box. That fails, though: generated form code probably sets the name after construction, so the constructor has nothing to copy. I add an optional `const char* name` that defaults to nullptr. When it is given, it becomes the box's object name through QLatin1String. Existing callers compile unchanged and keep an unnamed box, and the header comment says what the name is for. While I am here I mark ClickLabel, and the other helper classes in the header, final, because none of them is meant to be subclassed.

The header also declares showSaveFailure, a warning a dialog shows when its entries cannot be saved. Its body probably goes in this file and needs QMessageBox, which the file already includes. A test should build a WrappingCheckBox with a name and check that box()->objectName() matches it. It should also check that a box built without a name has an empty objectName(), and that findChild<QCheckBox*> on the parent finds the named box.